When the ZQUSB adapter's semaphore cannot be created, opening the device should fail. The thrown message should be the fixed "Failed to init semaphore", and the object path and reason should go on their own line on stderr. No adapter descriptor should stay open. With DISABLE_LINUX_SEMAPHORE set, the open should succeed. No test pins this down for ZQUSB today.

The UPB device test already covers a semaphore object that cannot be created. Its expectation moves from a combined message to the fixed "Failed to init semaphore\n" text plus a separate stderr line. The UPB tool test expects the same split. The ZQUSB device test suite has no matching case, so nothing checks that the ZQUSB open reports this failure the same way or cleans up after it. Probably the ZQUSB open shares the semaphore-init path with UPB, but it still needs a look whether it releases the usbfs descriptor it may already hold.

I mirror the UPB test. I make /dev/shm read-only in the sandbox and capture stderr around Open(). Then I check that the message is the fixed text and that stderr is exactly "/dev/shm/sem.zqusb_semaphore: cannot create: Read-only file system\n". Unlike UPB, I also assert usbfs_.OpenDescriptors() is 0, so a failed open leaks nothing. Finally I set DISABLE_LINUX_SEMAPHORE, open again and expect an empty message, unsetting the variable before the assertion so a failure doesn't leak it into later tests.